The parameter panel now handles interval mode and after-images itself, but the program window does not yet give it the window-level services it still needs. In the running program the interval's colour and style selector has no picture and does not respond to clicks. The graph's colour dialog cannot be opened from the interval. The graph picture is not repainted after the interval draws on it. The lower and upper bound texts are not passed to the interval panel. Point positions are not saved when an equation file asks for it. The program should supply all of these so interval editing and after-image traces work again.

The panel hook interface used to carry after-image and interval calls that the program side answered: DrawStepTraces, UpdateAfterImageButtons, UpdateEraseButton, SavePointPositions, and a bare DrawIntervalSelector. It also carried ShowIntervalLayout, HideIntervalLayout, CheckIntervalUsesParameter and ResetIntervalControls. The panel model now does this work itself. It calls DrawStepTraces(BackCanvas()), its own SavePointPositions, and its interval_ member. What remains in the interface is what only the window layer can provide: a repaint of the graph picture, the colour dialog, and the selector picture. The shell hooks also gain a way to set the interval bound texts, and the equation file host gains SavePointPositions. ProgramPanelHooks, ProgramShellHooks and ProgramFileHost must override these, or the panel's defaults stay no-ops.

For the selector I don't want a second drawing routine. The entry window's ColorStyleSelector already draws, presses and selects, and its mode 1 is the interval form. I give ProgramPanelHooks its own ColorStyleSelector instance. The draw, press and release calls forward to DrawColorStyleSelector, PressColorStyleButton and SelectColorStyleButton with mode 1, and the picture is that instance's image. Style and colour now come in as arguments, taken from doc.IntervalStyle and doc.IntervalColor, so the hooks hold no document state.

There are two edge cases. The graph window or its dialogs may not exist yet. In that case ChooseColor returns nullopt, the same as a cancel, and UpdateGraphPicture does nothing. SetIntervalTexts forwards to ParameterPanel().Interval().SetBoundPanels. The file host's SavePointPositions calls the global routine, which I expect is declared in AfterImageTraces.h, so I include that header. A test should pin down that ChooseColor gives nullopt without a graph. It should also check that the selector picture is non-null after drawing, and that a release returns -1, 0, 1 or 2 as the interface promises.